Grabbing a sprite from a rectangle that lies wholly outside the viewport currently empties the sprite, so GetSpriteSize then reports 0 by 0. Scripts that grab a region of a given size and then read the sprite's size back get zero instead of the size they asked for. The wanted behaviour is that such a grab keeps the requested width and height, has no pixels, draws nothing, collides with nothing, and saves as an empty picture. No texture of the sprite's earlier picture may survive the grab. A grab that fails for lack of memory should still report size 0.

Today GrabSprite calls GrabScreen and then checks HasPixels. If there are no pixels, it calls ResetSprite, which deletes both texture names, sets the texture sizes to -1, sets the picture sizes to 0 and frees the surface. GetSpriteSize goes further and reports 0 whenever the picture lacks pixels, even for a sprite that is in the table. The root cause is in GrabScreen: when the placement in the clip is empty, it returns before setting any size. The device layer then sees an empty sprite and treats it as reset. I want GrabScreen to record the rectangle's absolute width and height, capped at INT32_MAX, and leave the pixels unallocated. An allocation failure keeps its current early return, so size 0 remains.

In the device layer, calling ResetSprite is wrong for this case because it wipes the sizes I now want to keep. Its texture deletion, though, is still needed, so a stale texture of the earlier picture cannot be drawn. I'll split the name deletion into a private DeleteTextureNames helper, which ResetSprite keeps calling. GrabSprite then deletes the names only when there are no pixels, and always calls SetSpriteSizes with whatever size the surface reports. GetSpriteSize should key on IsSprite alone, so a pixel-less sprite reports its stored size.

Everything that reads pixels must now tolerate a size with no pixels, because Free is no longer the only way a sprite ends up without them. SaveBMP needs to write an empty picture rather than passing a null buffer with a nonzero size. Blitting, stretching, rotozoom and collision probably already test HasPixels, but they still need a look. Tests should pin down several things. The size must be kept across off-viewport cases, including INT32_MIN starts and a width that saturates at INT32_MAX. hasKey must stay false, the earlier texture name must be cleared, drawing must change nothing, collision must be 0, and a save must produce an image that loads with no pixels.